When the interview for a new data file is cancelled at the business-type step, the current company's own category description is lost. This happens if the user picks a type in the dialog and then presses Cancel. The dialog refills the category names, and the company's custom description for its category is overwritten. Declining the book at the end already puts the description back. Cancelling after a pick should do the same, so a cancelled interview leaves the current company's profile untouched.

In InterviewRun::Run, the branch where the user declines the book clears NewFileName and shows the "erased from memory" notice. It then writes p_.BizDescription back into p_.BizDesc at the company's BizCategory, guarded by the 1..kBizCategories range, because the business-type dialog may have refilled the names. AskBusinessType has a second way out. When SelectBusinessType returns false and mode_ is 2, it clears NewFileName and calls Cancel, but it never restores the description. A user who selects something like Retail Merchandising and then clicks Cancel is left with the dialog's generic name in the company's category slot.

The restore needs to run in both places. I'll lift it into a small member, KeepOwnDescription, with the same bounds check. The declining branch calls it, and the mode_ == 2 cancel path calls it before Cancel. A shared helper keeps the two exits from drifting apart, which copying the guarded assignment a second time would invite. The range check still matters: a company with no valid category must not write out of bounds.

The existing test only covers declining the book, and it looks for the "erased" text, which the cancel path does not show. I'll turn it into a loop over two endings after the same shared input. One ending selects Loan Shark and answers No to the book. The other selects Retail Merchandising and clicks Cancel. Each run starts with BizCategory 23 and "Loan Shark" as both BizDescription and BizDesc[23]. Each run checks that exactly one quick message appears and that both fields still read "Loan Shark".